Tests that drive the headless browser have no way to freeze it and later let it run again, so they cannot check how our code behaves when the browser stops responding mid-session. We need the ability to pause the whole browser and to resume it, and teardown must still close the browser properly even if a test leaves it paused.

Today HeadlessBrowser owns a process_ that it starts. The destructor sends Browser.close and waits up to ten seconds for exit, and it kills the browser if that fails. Nothing lets a test pause the browser. The obvious approach is to send SIGSTOP and SIGCONT. A browser is a tree of processes, though: renderers, GPU and utility children. Signalling only the main pid would leave those children running, which is not a real hang. So I signal the process group with kill(-pid, ...). This assumes the browser is started as the leader of its own group. I still need to check that the process launcher calls setsid or setpgid. If it does not, the negative pid targets the wrong group or fails. Both calls return false when there is no process or it never started, and they pass on kill's result.

The destructor is the subtle part. A stopped browser never reads Browser.close, so waitForExit would burn its full timeout before any kill. So the destructor resumes first, unconditionally. SIGCONT to a running group does nothing, so this is harmless. The header needs the two declarations, and the file needs <signal.h>. A test should stop the browser and check that an evaluate call times out or fails. It should then resume it, check that calls succeed again, and check that destroying a stopped browser still exits promptly.